In the editor test that checks each failed validation rule shows its message, tab and focused control, the tab check sits in an unbraced `if` that wraps a multi-line assertion macro. This can draw ambiguous-else warnings and reads poorly. The test should build cleanly, with no change in what it checks.

In CadaReglaFallidaConSuMensajePestanaYCaja, for each case the test checks the message text, the vbExclamation style and the window title. Then, only when c.pestana is set, it checks that the active TabTra index plus one and the record's PESTAÑA() both equal c.pestana. That check is a bare `if` whose body is an EXPECT_EQ spread over two lines. EXPECT_EQ expands to its own if/else-style construct. Left unbraced, this probably triggers dangling-else warnings on some compilers, and it is easy to misread or to break if someone later adds a second statement, or an `else`, under the condition.

I am adding braces around that one assertion and keeping the comment on the `if` line. I am not moving the check out into a helper or changing what the std::pair comparison asserts. The behaviour stays the same: cases without a tab still skip the check, and the focus, open-window and Cancelar steps that follow run unchanged. No test change is needed beyond this. The existing loop over the cases still pins down the behaviour, and the only thing to confirm is that the file compiles without the warning.